When I press Ctrl-Z while the terminal console is running, the shell I return to is left without echo and in non-canonical input mode. After `fg`, the program's own input handling is not reliably restored either. Suspending and resuming should leave the shell's terminal usable and bring the console's input mode back on return.

Right now the TerminalConsole constructor saves the termios state into g_saved and registers restore_terminal with atexit. It also installs on_fatal for SIGTERM, SIGHUP and SIGQUIT, then calls set_cycle_mode, which clears ICANON and ECHO. SIGTSTP keeps its default action, so the process stops with the terminal still in that mode, and the shell inherits it. Nothing reapplies the mode on SIGCONT either, and the shell may have reset the terminal while we were stopped.

I'll add a SIGTSTP handler that calls restore_terminal, resets SIGTSTP to SIG_DFL and re-raises it, so the stop really happens with the default action. This follows the same pattern on_fatal already uses. A SIGCONT handler reinstalls the stop handler and calls set_cycle_mode again. That function is defined after the handlers, so it needs a forward declaration. Both handlers go in only when g_have_saved is set, next to the fatal ones. A test should stop and continue a child on a pty and check the ECHO and ICANON flags at each step.